The series statistics (count, mean, standard deviation, coefficient of variation, minimum, maximum) get their numbers by reading back the formatted text of each result value. A result that is a number but is written in another form, such as with a group separator, is silently dropped. Now that evaluations keep their results as numbers, the statistics should use those numbers directly. Each value should count as shown on screen, rounded to its decimals. Results without a number, such as a slope without a line or an evaluation that never ran, should still be left out.

Today `ResultValueText` returns the stored text of a measurement's value for a column, or an empty string when the evaluation or value index is out of range. `SeriesStatistics` passes that text through `ParseValueNumber`. That function trims the text and rejects anything empty or longer than `MaxNumberLength` (40). It accepts only an optional leading "-", digits, and at most one "." or "," separator, which must come after at least one digit and be followed by more digits. The result is copied into a char buffer and read with `std::from_chars` in fixed format. The count of digits after the separator becomes `Decimals`. Anything else, including grouped numbers, exponents and "-", counts as no number. So the statistics depend on how each evaluation happened to format its text, and valid results in another form simply vanish from the count.

The value field of `TQLXMeasurementEvaluationValue` now holds a `TResultNumber` instead of a `QString`. That removes the reason to parse at all. I could adapt `ParseValueNumber` to the new field by formatting and re-parsing, but that keeps a fragile string round trip for no gain. Instead, `ResultValueText` becomes `ResultValue`. It returns the `TResultNumber` itself, and a default-constructed one (not run) when either index is out of range. The loop keeps only values where `IsNumber()` holds. It pushes `Shown()` rather than the raw value, so mean and spread match what the table displays, and it takes the largest `Decimals()` across measurements for the column's display precision. The Lumora transfer formatting now also sends `Shown()`, so both paths agree on "as shown". The parser, `TValueNumber`, `MaxNumberLength` and the `<charconv>` include all go. The header comment also changes to describe results as numbers taken as shown.

For edge cases, a not-computable result and a never-run result must both be skipped. That covers missing evaluations and value indexes past the end. Non-finite values are probably not counted as numbers: the transfer tests send "-" for infinity and NaN, but I should confirm that `IsNumber()` itself excludes them rather than assume it. If a column has mixed decimals across measurements, the maximum still wins.

Tests of the statistics should build values with `TResultNumber::Of(value, decimals)`. They should pin down that a value like 2.468 with two decimals contributes 2.47 to the mean and extremes, and that the reported decimals are the maximum. Not-run and not-computable entries must be left out of the count. Any existing tests of `ParseValueNumber` go away, and test helpers that built values from C strings need to take numbers instead.